Presenting a frame always copies and repaints the window, even when the program hands over exactly the picture the window already shows. Programs that present every tick with an unchanged image spend time copying and painting for nothing. A program should be able to tag each frame with a version number. When that version matches the picture already shown and the window's client size has not changed, the frame should still count as presented, and the headless backend should still write it, but it should not be copied or painted. A new version, a resized client area, or version 0 ("unknown") must always paint.

Today every call to platform::PresentFrame probably copies the pixels and paints, so the paints count kept with the last presented frame rises on every present. Nothing lets the program say "this is the same picture". I want the frame description to carry a version next to the pixels, width, height and stride. The window then remembers the version it last painted and the client size it painted at. If the incoming version is nonzero, equals the remembered one, and the client size is unchanged, I skip the copy and the paint. The serial still advances and the paint count does not, so a counted present stays distinguishable from a painted one. I am not comparing pixel contents, because that costs about as much as the copy I am trying to avoid. The program already knows when its picture changed.

Version 0 has to mean "unknown" and always paint, so callers that never set it keep today's behaviour. A change in client size must force a paint even with the same version, because the picture is laid out against the client area and the newly exposed region needs drawing. After that paint, the same version at the new size is skipped again. The headless backend keeps writing every frame, since it records presents rather than painting, so its frame count must grow once per call.

The test should step through these cases with two distinguishable 4×3 pictures and check three things at each step: the serial increments, the paint count, and the last pixel of what the window shows, and a headless count eight higher at the end. Separately, in the GTK backend, WaitUntilShown should stop using its fallback timeout. A hidden window then blocks until it is shown again, messages arrive, or the window goes away.